In the generated test collection, the second player in a multiplayer run is drawn independently of the first. Almost every pair ends up unique, and a name can be paired with itself. Real data has friends who keep playing together, so pairs should repeat among a few partners to make tests and measurements realistic.

Today `teeKokoelma` picks the second name with its own `g() % nimet.size()`, so any of the names can follow any other, including the same one. Multiplayer names therefore spread over roughly size² combinations and rarely repeat. The distinct-key handling and sorting work gets little repetition to exercise, unlike real records. I want each first name to have a small, fixed set of partners. I keep the first index in `p` and take the partner as `(p + 1 + g() % 3) % nimet.size()`. That gives one of the three following names cyclically. It bounds the distinct pair strings at three per first name, and it never yields a self-pair as long as the list has at least four names. With three or fewer names the offset can wrap back to `p`, which is acceptable for such tiny lists.

The number of `g()` calls per run stays the same, but the generated contents differ. Any expectations tied to specific generated names need a look. A test should check that every multiplayer partner is within three places after the first name, and that repeated pairs actually occur.